The drawing layer's public interface has an area query for "objects near a rect": visible objects whose outer bounds meet it, topmost first, possibly a few extra, found without laying out text. It has a test of its own. Nothing should depend on this looser query any longer. I want it removed from the layer, along with its declaration, comment and test. The exact area query, hit testing and the indexed-bounds lookup must stay as they are. The layer's interface should hold only queries that are still meant to be used.

Today `VRObjectOwnerLayer::objectsNearRect` is a thin wrapper. It calls `objectsMeeting(rect, VRBoundsMeasure::Outer)`, while `objectsInRect` calls the same helper with `VRBoundsMeasure::Exact`. The header sells it as a superset of `objectsInRect` that avoids text layout. The test `ObjectsNearARectHoldEveryObjectInIt` pins that contract down across six rects. It checks that the exact results appear in order within the near results, that a hidden object never appears, and that a far object appears only when the rect meets its bounds. It also caps the result at four and expects an empty result far from everything. Once the query has no purpose, that test only protects dead API.

My plan is to delete the declaration and its comment, the definition, and the test together. Before that I need to search the project for remaining callers of `objectsNearRect`, probably in view or paint code that once recorded painted areas. I could go further and collapse `objectsMeeting` back into `objectsInRect`, or drop the `Outer` measure entirely. But the helper still takes a measure, and `Outer` may be used elsewhere, such as in the spatial index that `indexedBounds` describes. So I keep `objectsMeeting` and the enum unchanged until I have checked that.

No replacement test is needed, since nothing takes the query's place. The neighbouring tests still cover what remains: `HitTestingFollowsEveryChangeOfBoundsOrderAndMembership`, the exact-rect behaviour, and `ZoomedOutScreenDrawingLeavesOutTextThatCannotBeRead`. I will make sure the suite still builds without the removed test and the setup it built directly, such as the element-with-text setup. Then I will confirm the remaining layer tests pass unchanged.